Cancelling a running call is slow to take effect during long per-place loops (parsing, writing, carrying) and during loops that only report progress. I want cancellation noticed about every tenth of a millisecond in those loops, and each progress report to also act as a cancellation point. I also want it written down which loops report progress, so that nested work never rewinds the reported fraction.

Right now ReportProgress only records done out of total on the current call's control, and it returns early when there is no control or total is 0. It never checks for cancellation. So a loop that reports progress but has no CheckPoint of its own cannot be stopped until it finishes. The per-place loops have a related gap: nothing sets how often they should call CheckPoint. The header only says to call it at a step of about a microsecond of work or more. I'll call CheckPoint at the top of ReportProgress, before the early return, so a cancel is noticed even when total is 0. I'll also add a shared stride constant, kPlacesPerCheck at 1 << 16, which pulls in <cstddef> for std::size_t. That way every place-wise loop uses the same spacing instead of each picking its own.

I considered making every loop report progress instead. That would let inner work overwrite the outer fraction and make it jump backwards. So I'll document that only loops whose size is the call's own report should call ReportProgress, namely the series passes and the factors of a factorial or a power. The parsing, writing and carrying loops still need to be checked so they use the stride. Tests should pin down two things: ReportProgress with total 0 still notices a cancel, and the fraction never decreases.